The ZENOBAR computations in this header are named signalVolume, signalRun, signalExt, signalAst, signalSpe, signalPru and signalTre. Those names say nothing about what each one writes, and signalVolumeRange is just as unclear. Give the C++ functions names that describe their output, so that callers, benchmarks and the fuzzer read plainly. Leave behaviour and the host-visible function names unchanged.

Each computation in this header writes one thing at every bar of its range. signalVolume writes the volume where volumeBarCounts lets it through and 0 otherwise. signalRun writes the square root of 252. signalExt writes the logarithmic change of the close. The other four copy the high, low, open or close through copySeries. The C++ names only echo table labels whose meaning is unclear, so the only place the meaning lives is a trailing comment. I am renaming them to countedVolume, rootOf252Series, closeLogChanges, highCopy, lowCopy, openCopy and closeCopy. signalVolumeRange becomes countedVolumeRange to match. I add a short header comment saying each is named by what it writes. signalRange stays as it is, because it is the shared range rule and not a computation.

This is a pure rename, so no behaviour changes. Every reference has to move with it. That includes the definitions, the benchmark registrations, and the fuzzer's readsOf comparison, whose signalVolumeBars helper I also rename. The function table probably still uses the old names as host-visible labels, and the benchmark row labels keep "SignalVolume" and "SignalAst". I need to check that the table macro passes the new computation symbols while the exported names stay the same. A test should confirm that the build links, that the host still finds each function by its old name, and that the fuzzer still pairs countedVolume with the close-gated range.